The welcome panel shows each project's embedded preview at no more than 300 pixels on its longer side, but the preview JPEG is decoded at its full stored size first. A project whose preview is huge, whether by mistake or on purpose, can make just listing recent projects use a great deal of memory, or fail outright. I want previews and thumbnails decoded only as large as they will be shown. A picture that is still far too big even at the smallest scale should be rejected with an image error. So should one that needs a lot of decoder working memory, such as a huge progressive file.

Today every JPEG decode in this codec goes through RunDecode, which sets libjpeg's max_memory_to_use to the fixed kMaxLibjpegMemory. Callers pick a scaleIndex, but nothing picks one for them from the size the picture will be shown at. A caller that only needs a small preview either decodes at 1/1 or has to read the header and work out a scale itself. Either way, the working-memory cap is the one meant for full-size decodes of real photographs.

I want one entry point for "decode this only to be shown within width x height". It reads the stored size with ReadJPEGSize and throws EImageError if the header cannot be read. It chooses the scale with JPEGScaleIndexFor, which should give the smallest scale (1/1 down to 1/8) that still covers the box. It computes the resulting size with JPEGScaledSize. If either side of that scaled size is still more than maxSide, it throws before any decoding starts. The caller that builds project previews will pass a shown side of 300 and a maximum of 4096. The idea is that a picture still over 4096 on a side at 1/8 is not a preview we wrote.

Scaling alone does not cover progressive files. libjpeg keeps the whole coefficient array at the stored size whatever output scale is asked for. So a progressive file with a modest scaled size can still ask for a lot of work memory. That is why the memory cap has to vary per decode. I'll add a maxMemory field to TDecodeJob, defaulting to kMaxLibjpegMemory, and have RunDecode use it. DecodeInto and Decode then take it as a trailing defaulted parameter and pass it along. The new function decodes with 64 MB, which a picture meant to be shown small should never come near. When that cap is exceeded, libjpeg probably raises an error. That error should reach the existing failure string, so Decode throws EImageError as it does for any other failure; I need to confirm this on a real oversized progressive file.

I considered lowering kMaxLibjpegMemory for everyone, but that would break full-size decodes of large legitimate images. I also considered doing the size check in the project-file code, but the scale arithmetic belongs with the codec, and thumbnails elsewhere can use the same entry point. Defaulted parameters keep every existing caller of DecodeInto and Decode unchanged. The decode uses TJpegCutShort::Fill, so a truncated preview still shows what it has instead of failing, as a preview should.

Edge cases: the box check compares each side with >, so a scaled side exactly equal to maxSide passes. The width and height requested are the shown box, not the stored size, so a small picture still decodes at 1/1. The header comment in jpeg_codec.h needs to describe both reasons for the throw.

Tests should pin down a few things. A large flat JPEG, which is cheap to build with a small libjpeg encoder helper, comes back at the reduced scale and not the stored size. A picture whose 1/8 size exceeds maxSide throws EImageError. A large progressive file throws instead of allocating its full coefficient buffers. At the process level, opening a project for its preview only should keep peak memory small even when the embedded preview is enormous.